The ImageBuffer32 refusal test is long-winded. It spreads its refused AddScaled calls over separate statements and declares helper buffers midway. It also never checks that adding a scaled image to a fresh accumulator, before any first member has been taken, is refused. I want this test shorter and easier to read, with that missing case covered, because the other codec tests are being tightened and merged in the same way.

The test RefusesMissingMismatchedAndZeroGroups creates a, other, small and out at different points. It checks FromImage16 with nullptr and with a, clears, and then checks AddScaled with nullptr and count 2, with a and count 0, with other (same sample count, another shape) and with small (another count), each as its own statement. Finally it checks that ToImage16 gives 500 at Row(1)[1] and that PrivateA 9 carries over. It never asks what AddScaled does when the accumulator has no first member yet, which is the remaining way a group can be malformed.

I will declare all four buffers together and create a, other and small in one ASSERT_TRUE, with small.Create(1, 1) alongside the others. Before FromImage16 I will assert that AddScaled(&a, 2) fails on the fresh accumulator. The three refusals (nullptr with 2, a with 0, small with 2) become a loop over pairs, streaming n so that a failure names its case. The nullptr needs a static_cast to CImageBuffer16* so the initializer list deduces one pair type. The accepted add of other stays a separate EXPECT_TRUE after the loop. That order matters: the refusals must leave the cleared accumulator untouched, so the later 500 average still holds. The comment about the first member describing the average moves into a header comment over the test, which states all three refusal kinds.

The ToImage16 refusals, for nullptr and for a default CImageBuffer32, stay as they are. What the test pins down is that refused adds have no side effects, that a group without a first member is refused, and that PrivateA comes from the first member.